Uploaded pictures saved by the server's file-upload command land in the picture store with whatever permissions the process umask gives, and so does the store folder. Other local users may be able to read them. Stored pictures and their folder should be readable by the server's owner only.

Today putFile always calls QDir().mkpath on m_config.picStorePath and then writes the bytes through QSaveFile under a random hex name. Neither the folder nor the file gets explicit permissions, so both follow the umask, which probably leaves them group- or world-readable. The same narrowing is going into the log folder, log files and client working folders, so this command should match.

I narrow the folder to owner read/write/execute only when this code creates it. An existing folder that an administrator set up stays as they set it, which is the rule MakeOwnerOnlyFolder follows elsewhere. That means I check exists() first instead of calling mkpath unconditionally. After commit() I set the saved file to owner read/write. QSaveFile renames a temporary file into place, so I set permissions on file.fileName() after the commit, not before. Failure of setPermissions is ignored because the upload itself succeeded. A test should upload into a fresh path and check that neither the folder nor the file carries group or other read bits.